The station-choice tests check the visible station name, station code and numeric code by reaching into three widgets separately. Each assertion is tied to a widget's type and accessor. A failure shows only one field at a time instead of the whole line the user sees. The tests should compare the shown name and codes as one group.

In ChosenNetworkFollowsTheSelection, after each key press, the test checks a formatted string built from name, sta and code, and then checks the selected row in stas. It then makes three separate assertions: Edit2->text() against the name, Cod_stac->currentText() against sta, and icod_stac->currentText() against code. The station-list test in the other file does the same thing in one assertion, building a QStringList by hand from the same three accessors. I want one helper, shownTexts, that takes the window and a list of object names and returns whatever each named widget displays. Both tests can then compare a single QStringList. A failure would print all three values together, and the tests would no longer depend on whether a field is a line edit or a combo box.

The helper has to live somewhere both test files can reach. It needs to find a child by object name and read text() or currentText() depending on the widget type. If a name is missing, it should fail loudly rather than return an empty string. Order matters: here I pass Edit2, Cod_stac, icod_stac to match name, sta, code. sta and code are char pointers, so they convert implicitly inside the expected QStringList. The check still runs only when codes is non-empty. The row assertion on stas stays as it is.